After a reset, every voice's grain recordings sit fully in memory, although voice 0 is the only one that can play grains of any length. The other voices play notes, whose grains are much shorter. The first audio block after a reset or an activation also costs more than later blocks. Memory use should drop, the audio thread should never wait for fresh memory, and the first block should cost the same as any other.

Today GrainBox::setSampleRate allocates each recording with a value-initialised `new (std::nothrow)` array. Its own comment says this writes zeros so that every page is in memory before the audio thread records. That costs the full buffer (a grain of just under two seconds plus a 50 % overlap) for both boxes of every voice. The GrainBox side will reserve the buffer whole, take memory only where it is written, and keep in memory the part that keepRecordingResident asks for. Here, in the plug-in's reset, I decide how much each voice needs. Voice 0 plays every mode, so it gets all of its recording. The other voices play notes only. Their grains are no longer than one period of the lowest note in the equal-tempered table, kLowestNoteHz, plus an overlap of at most half of that. That comes to ceil(1.5 × rate / kLowestNoteHz) + 1 entries. A static_assert ties this constant to Note2Hz[0] so the two cannot drift apart. If an MTS master is connected, notes may be tuned anywhere, so every voice keeps its whole recording. GrainBox clamps the request to between 0 and the buffer size, so passing the int maximum means "all".

The first render call currently takes over the pending parameter changes and works out the envelope tables itself. I move that work into a helper that runs in OnReset and OnActivate, while no audio is running. It calls applyPendingParamChanges and then prepareEnvelopes on each voice. To support this, GrainBox needs lengths it can compute without storing them, so setGrainBoxProperties gets split into a const nextLengths.

Tests should pin down three things. First, the resident size per voice, both with and without a tuning master. Second, that a note-only voice playing the lowest note records only inside its resident region. Third, that the first block after a reset applies the settings made before it and matches a block rendered later.